In the sales statistics window, pressing the export button should only write a file when a result is actually on screen. If nothing has been counted yet, or the last count failed, the user should be told there is no result to export, and no file should be written. In particular, a failed count must not leave the previous result behind to be exported as if it were current.

The test exercises TfrmStatSale through its btnStat and btnExportHtml buttons. It expects two things. Export with no result shows one fixed prompt text and writes no file. A count that fails clears the chart, so chartPoints() is empty. My concern is that the window probably keeps the last successful result and hands it to the exporter regardless. In that case a failed query, after its GetQuery error prompt, would leave a stale result that export happily writes under the chosen path. The fix is to treat "no current result" as a real state. Starting a count should drop whatever result was kept before, the failure path should leave it empty, and export should check for it before asking for a path or writing anything. Only disabling the button would be weaker, because the click could still reach the export code.

I want the test to pin down both routes. The first is a fresh window that has never counted, with a path already chosen. The second is a successful May count followed by dropping tb_ReceiptDetail, so the next count fails with the GetQuery message. In both cases the last prompt must equal kNoStatResultText exactly, and the file must not exist. The prompt constant probably needs adding where the other prompt texts live. Other stat windows with an export button may share the same issue and still need a look.